Resampled intensities between 2^31 − 64 and 2^31 − 1 still pass the int32 check. The RAW file stores each count as a Single, and such values come back as 2^31, which is not an int32 count. These points should be refused rather than written into an unreadable RAW file.

Today roundedCount rounds the resampled value to nearest, with halves going to even. It accepts the result if it lies between -2147483648 and 2147483647. That bound fits the int32 the function returns, but the RAW file stores the count as a Single. Near 2^31, Singles are 128 apart. From 2^31 − 64 upward the Single rounds to 2^31, which no int32 holds, so reading it back fails or wraps. The fix is to test what the count turns into once stored: refuse it unless its float conversion is below 2147483648.0f. The lower bound stays -2^31, which is exactly representable. The Refusal message stays the same.

Large counts that are accepted still lose precision above 2^24. The pattern checker that reads the RAW file back should probably compare each count against its Single round-trip, not the exact int32. A test should cover 2^31 − 65 being accepted, and 2^31 − 64 and 2^31 − 1 being refused.